In the Edit Preferences panel, the checkboxes, labels and option radio buttons can come out clipped. Their text or tick box gets cut off when the rendered font is wider than the fixed design sizes allow. The panel also does not set a font of its own, so it takes whatever font it inherits instead of the small Arial the layout was designed around. I want every control in that group to show its full box and caption, and the group to use the intended font.

Right now prefs_group builds frm_prefs and places every child through sf->place using fixed design coordinates and widths. The check and label helpers, and the radio-button loop, use the placed size and never look at what the widget needs. If a caption or tick box is wider than its slot, Qt clips it. Because frm_prefs sets no font, the metrics depend on the inherited font. That is probably larger than the design assumed, which makes the clipping worse. I'll set frm_prefs to arial(8.25, false) so its children inherit the designed face and size. That font helper needs to be reachable from this file. The other file has its own copy in an anonymous namespace, so I still need to check where this file's copy comes from.

I'd rather not replace the absolute placement with layouts, because the rest of the form depends on the scaled design coordinates. Instead, each placement only grows, to the size hint and never below it. Checkboxes grow in width and height, so the box itself is never cut off. Labels and radio buttons grow only in width and keep their design height, with radio buttons at the fixed 255. Taking the maximum keeps wide slots as they are. The font has to be set before children are created so the size hints reflect it. A test should check that each checkbox, label and radio button in frm_prefs ends up at least as wide as its sizeHint. It should also check that a control whose design width is already larger keeps that width.